When the database rejects the mark typed into the item's mark box, the failure only shows as a message, and the box looks the same as a saved one. The box should be shown as not saved and the save retried when the user next leaves it. Otherwise the user believes the mark is stored when it is not.

Right now commitMark hands the trimmed Text2 text to writeThrough and returns its result as is. A failed write leaves Text2 looking the same as a saved one, and nothing asks for the write to happen again. The carriage box, which the test checks through Text5, is saved when it is left again with the store back, so the mark box should behave the same way. I'll keep the result of writeThrough. On success I clear Text2's style sheet and tooltip, which also removes any earlier failure mark. On failure I set m_pendingMark and call markNotSaved with a reason. The tooltip probably gets the "Not saved: " prefix, but that needs a look.

There is one edge case. The write can fail after the user has moved to another item or changed the text. So I flag the box only if m_markItem still equals number and the current trimmed text still equals mine. That way a stale failure never marks a different item's mark. The test should rename NewItem so the write fails, then commit Text2. It should check that the tooltip starts with "Not saved: " and that Mark is still empty. After restoring the table and committing again, it should check that Mark is "Roof AHU" and the tooltip is empty.